The tuning plot gets crowded and partly redundant. When every stroke that passes through does so as a press-and-hold, the "passed through" and "press-and-hold" lines sit exactly on top of each other, which wastes a legend slot and makes readers look for a difference that isn't there. And when there are only a few gesture classes, the chart also shows each class's most common filtered strings, so it ends up with more lines than a reader can follow. The chart should show one line where the two would coincide, and fewer behaviour lines when the per-class strings are added.

Right now `write_tune_plot` builds its series in a fixed order. It always adds "passed through", "press-and-hold", "panned" and "handed over", each as a share of all strokes taken from `counts.back()`. It then adds the top five behaviours by total count. Then, if `classes` (the number of entries in `counts` minus one) is three or fewer, it adds up to two filtered strings per class. With three classes that comes to four outcome lines, five behaviours and up to six strings on one chart. Two of those outcome lines are often the same curve. The press-and-hold count is just one of the reasons under "passed through", so whenever it is the only reason, the two series match at every point.

For the overlap, I want to merge the two lines only when they match across the whole sweep, not point by point. A plot can't drop a series for some x values and keep it for others without confusing the legend. So I'll pull the lookup of the "press-and-hold" reason into a small `holds` lambda that returns zero when the reason is missing, and use `std::all_of` over `points` to check whether `holds(p) == all(p).passed` everywhere. If it holds everywhere, I skip the "passed through" series and label the press-and-hold series "passed through: press-and-hold", so the reader still knows that this line is all of the pass-throughs. If not, both lines stay under their current labels. I keep the press-and-hold series' own computation as it is, so its values don't change. The zero fallback matters. A sweep where nothing passes through gives zero on both sides, so it merges, and that is correct because the curves really are identical there. `std::all_of` needs `<algorithm>`, and it is worth checking that the file already includes it, which it probably does for `std::stable_sort`.

For crowding, I could shrink the per-class strings instead. But those strings are the only place the chart shows what each class actually turned into, and with few classes that is the more useful detail. So the behaviour cap drops from five to three when `classes <= 3` and stays at five otherwise. That means `classes` has to be computed before the behaviours are trimmed. Today it is declared just before the strings block, so I'll move it up, reuse it for both decisions, and update the comment so it explains both effects. It still comes from `points.front()`, as before, so the function still assumes a non-empty `points`, just as the title already does.

The remaining edits are formatting. A few long `lines.push_back` calls and the `title` and `what` initialisers get reflowed to the line width the formatter wants. The replay file's stray blank line before the namespace close goes for the same reason. None of this changes behaviour.

Edge cases: `holds` returns `size_t{0}`, so the ternary has a single type and compares cleanly against `passed`. A sweep where only some points have non-hold pass-throughs keeps both lines, which is intended. With exactly three classes the tighter cap applies, because the condition is `<=`, matching the strings block.

A test should build a small set of `TunePoint`s where every pass-through is a press-and-hold and check that the series list has no plain "passed through" entry but does have "passed through: press-and-hold". It should add one point with a different pass reason and check that both original labels come back. With two or three classes and more than three distinct behaviours, it should see only three behaviour series. With more classes it should see five and no per-class string series.